Very long, thin pictures misbehave in two ways. A strip such as 1 × 60,000 pixels is decoded smaller, but its short side cannot shrink below a pixel. Because the image's point size is worked out from its pixels and one scale, the strip comes out thicker in points than the original. Separately, a bitmap close to cairo's longest side, drawn squeezed into a thumbnail, draws nothing or streaks of other colours. Long strips should keep their true size in points, whatever their decoding. Thumbnails of them, including animated GIF strips, should draw the right colours.

Today an Image's size in points is derived on demand: `size()` divides `pixelWidth()` and `pixelHeight()` by `scale_` and swaps them for a quarter turn. When a picture is decoded smaller, `decodedScale` picks one scale measured along the longer side. For an ordinary picture that is fine. For a strip whose short side is already one pixel, though, the short side stays one pixel while the scale drops. Dividing that pixel by the smaller scale makes the strip wider in points than it was. One scale cannot describe two sides that shrank by different amounts, so the image has to carry its point size itself. I'll add `pointWidth_` and `pointHeight_`, set from pixels over scale in both constructors, and have `size()` return them, swapped for a quarter turn.

The second problem is in drawing. `scaledSize` currently caps every side at `kMostBitmapSide`, 32767. Cairo scales a bitmap through pixman, whose fixed-point coordinates stay below 32,768. A bitmap that long, squeezed into a thumbnail, pushes the filter past that range. So the cap on decoding moves to a new `kMostDrawnSide` of 16384, half of it, in both the `k` bound and the `side` clamp. With a box there is one more gap. The existing bound of four times the box's pixels does not hold a strip, because its short side cannot go under a pixel. I'll also limit `k` so no side exceeds four times the box's width plus height, which is more than any fit or fill of that box shows.

Every path that produces a shrunk bitmap now has to keep the original point size. A new `fromShrunkSurface` takes the source dimensions and the original scale. It computes the scale with `decodedScale` as before, then stamps the point size as `fromWidth / scale` by `fromHeight / scale`. `shrunkToShown` and the PNG path in `decodeWithin` go through it, and the JPEG decoder gets the same treatment. `shrunkToShown` also loses its `shown.isWhole()` early return. A strip decoded with no box but longer than is drawn must still be shrunk, and `scaledSize` already returns the full size when nothing needs shrinking. `withPointSize` sets the fields on a freshly made image. It ignores values that are not positive or not finite, so a bad size falls back to the pixel-derived one.

Derived images have to carry the point size along. `withOrientation` copies it. `withScale` rescales it by the ratio of old to new scale, so it keeps the old meaning of a new scale. `cropped` takes the cropped fraction of each side. `animated` and the GIF path copy the first frame's point size. For GIFs I'll now run each frame through `shrunkToShown` with a whole box, so a long animated strip is held to the drawn limit like a still one. A frame that fails there counts as Damaged. The GIF image also takes the first frame's scale rather than the caller's, since the frame may have been rescaled.

One subtle place is redrawing upright. `fixOrientation` and `uprightSurface` both sized their context by `size()`. Once `size()` is the stored point size, a strip's context could get the wrong aspect for its pixels. So I'll factor out `redrawnUpright`, which sizes the context from pixels over scale, swapped for a quarter turn. `fixOrientation` then restamps the seen size with `withPointSize`, while the file writer in `uprightSurface` just gets the pixels as they are.

Tests should pin down a few things. A very long strip decoded with and without a box keeps its point width and height. No decoded side exceeds 16384. A large grainy picture, drawn into a small view through the renderer, shows red on the left and blue on the right with no streaks. A GIF strip's frames are shrunk and keep its size. Cropping, rescaling and reorienting a shrunk strip should keep proportional point sizes.